The clip type that the import code passes around is named `AafClip`, but the same clips also come from other timeline sources. Examples are the picture reference track and connected clips over a primary storyline. The name misleads anyone reading the build, overlap and media-resolution code. These helpers should work on a neutral timeline clip type, with no change in behaviour.

The clip builder in this file names `AafClip` in two functions. One is `build_clip`, which works out the clip's start in beats from `start_sec` and the tempo. The other is the helper `fades_out_into_crossfade`, which says whether a clip ends exactly where the next one starts, both come from a crossfade, and the next one has a positive `xfade_pre_sec`. Neither function uses anything specific to AAF. It only uses the generic start, duration and crossfade fields. Clips also arrive from other readers, going by the comment about connected clips on the picture track. So the AAF name is only history, and I am renaming the type to `TimelineClip` throughout.

This is a pure type rename, so none of the logic changes. Because build_clip's signature gets longer, I rewrap it. The declarations in the header have to match exactly, and so do `same_clips`, `fit_clip_level`, `clip_label`, `trim_overlaps`, `resolve_clip_media`, `stated_source`, and the existing tests that bind `const AafClip&`. I still need to check the struct definition itself and any other users. No new test is needed. The existing crossfade and overlap tests should simply compile and pass unchanged.